The item editor and the page-wide picture/link dialog open over the main window. On a small screen they can cover the top of the preview they drive, so the seller cannot see the edit take effect. The preview is also not brought back to the entry's start: if the page was scrolled down before, the editor's preview opens part way down. Both dialogs should open with the preview's top in sight. A size the seller gives a dialog should be the one it opens at next time, also after a restart, and each dialog should keep its own size. The editor's preview should start at the entry's top.

Today ContentEditing::editItem builds an ItemEditor, wires previewChanged straight to preview(), and calls preview(snippet) once before exec. editPageAddresses just builds a PageAssetsDialog and runs it. Neither dialog is placed with the web view in mind, so on a short screen a tall editor can sit on the preview. preview() always goes through m_view.showFile. That reloads the page, and the reloaded page lands where the previous one was scrolled, so the entry opens mid-page.

For placement and remembered sizes I'll attach a small DialogFit helper to each dialog, given the dialog and m_view. One helper serves both dialogs and keeps the logic out of ContentEditing. For scrolling I'll give preview() a fromTop flag that defaults to false. Only the first call, as the editor opens, passes true and goes to a new PreviewView::showFileFromTop. That sets a flag and calls scrollToTop once the load succeeds. Later previews from typing keep calling showFile, so a place the seller scrolls to while editing stays put. Once preview() has the defaulted parameter, connecting the member-function pointer to previewChanged is awkward, so I'll connect through a lambda that calls preview(edited).

Tests should pin down three things. First, at small screen sizes each dialog's frame stays inside the available screen area and stays clear of a band over the view's top 300 pixels, across the view's full width. Second, a size the seller sets on the editor is the size it reopens at in a new window, while the page dialog's size is different. These tests clear the stored sizes first and use test-mode paths. Third, after the view has been scrolled down in a tall entry, opening the editor reloads the preview with a scroll position of 0.